The program knows a gas only by its ratio of specific heats k. That is enough for the dimensionless nozzle figures, but not for dimensional ones such as mass flow, velocity or density. Those need the specific gas constant R as well. Picking a gas from the Gas menu should also tell the rest of the program that gas's R, so a reservoir panel can work in real units. If R has no fixed value, as with a mixture or a user-entered k, it should be left open rather than guessed.

Today buildGasMenu connects each menu item to chooseGas with only the item, k, the display name and the k text. chooseGas then passes k and the name on to case_->setGas. Nothing about the gas's molar mass reaches the shared case. Helium and argon now have separate menu entries although they share k = 5/3, because their R values differ by about a factor of ten. The gas table now carries a molar mass in g/mol, with 0 meaning a mixture of no fixed make-up, and the shared case's setGas now takes an optional R.

I work out R once per menu item while building the menu: flow::kUniversalGasConstant divided by the molar mass converted to kg/mol. A zero molar mass, which only combustion gases have, gives std::nullopt. The lambda captures this R and passes it to chooseGas, which hands it to case_->setGas. I compute it in the menu code rather than in chooseGas because the "Other k…" path has no molar mass at all. askForOtherK passes std::nullopt explicitly, so R stays unknown there. The header's declaration of chooseGas has to take the same extra parameter, and flow/units.h is needed for the constant.

One edge case matters. chooseGas returns early when k is unchanged, so results stand when switching between helium and argon. setGas still has to record the new R in that case, and it probably does, because it now compares R alongside the name. A test should pin three things. Choosing argon after helium updates the case's R without clearing the solution. Combustion gases and Other k… leave R empty. Air yields roughly 287 J/(kg·K).